Several test files each carry their own copy of the same bitmap helpers. One is a mean per-channel difference between two bitmaps that returns a huge value when their sizes differ. The other finds the bounding box and pixel count of the pixels that match a predicate. The copies are identical or nearly so and tend to drift apart. They should come from one shared test-support place so every test measures bitmaps the same way, and so a fix to one helper reaches every test.

In this preview test file, `Difference` sits next to `Corpus`. It compares only the low 24 bits of each pixel, three channels, and divides the sum of absolute differences by pixel count times three. It returns 1e9 when width or height differ, which the quarter-turn EXIF case relies on: the stored picture is not even the same size as the upright one, and the EXPECT_GT above 12.0 has to hold. An orientation test elsewhere has a byte-for-byte copy of it. The bounding-box scan appears as `FindBox` in two tests, as an inline loop in `InkOf`, and as hand-rolled variables in the fitted-box loader test. Moving both into a shared `tests/support/bitmaps.h` as `MeanChannelDifference`, `PixelBox` and `FindPixels` removes the copies. I prefer that to making one test's copy the canonical one and including that test's source elsewhere.

The shared difference has to keep the same semantics: alpha ignored, the same divisor, and the sentinel for mismatched sizes. Otherwise the thresholds of 8.0 and 12.0 here, and "chosen + 10.0" in the orientation test, would change meaning. `PixelBox` has to keep the empty-box convention and the inclusive bounds. It also needs the equality and stream operator that the watermark test uses with EXPECT_EQ. Once the local helper is gone, `<cmath>` and `<cstdlib>` have no use here. The existing tests are the check: they should pass unchanged with the shared helpers.